Building a write notice today means a default-constructed WriteNotice followed by four or five field assignments. That same block is repeated in the write session, in SafeWrites' handlers and in Job's refusal handler. It is easy to forget a field or get it wrong, and it hides what each notice says. I want every such notice built in one readable expression, with the same texts and behaviour as now.

Right now every place that reports a write outcome fills a WriteNotice by hand. It declares a notice, then sets kind and record, and, except for LoadReplaced, meter and either other or reason. Some examples are the FactoryKept notice in submit, NoBackup in backUp, JournalFailed in endWrite and LoadReplaced in cancelWrite. SafeWrites' foreignFactoryKept and writeRefused lambdas and Job's writeRefused lambda repeat the pattern. Nothing checks that the pairing of fields matches the kind, and a reader has to scan five lines to see which fields are set.

I'll give WriteNotice a static factory, of, in the struct's header. It takes kind, record and meter, with other and reason defaulting to nullopt and an empty string. A free helper or a constructor would also work. But a constructor would stop the struct being built by its existing default construction and member assignment, and differences is still filled separately elsewhere, probably. A named static keeps aggregate use intact.

Meter is an optional, so LoadReplaced passes nullopt explicitly. NoBackup and JournalFailed pass nullopt for other before reason. A test should build each kind through the factory and check that writeNoticeText gives the same wording as the hand-filled notice.